When the service runs a backup job's vzdump itself, the resulting run does not carry the job's ID the way the hypervisor's own scheduler does. Because of this, vzdump's notification does not name the job, and notification rules that route by job never match these runs. A job-id line in the job file is not something the service should pass on unchanged either. Separately, when a run fails before vzdump ever starts, nothing reports it through the hypervisor's notifications. Callers need to be able to tell whether vzdump actually ran, so such failures can be reported some other way.

Right now BuildArgs puts the VMIDs first, then the typed options (storage, mode, bwlimit, compress, notes-template, prune-backups, mailnotification, mailto), then every other property of the job in file order. It leaves out job-only keys and the guest selection. Nothing in that list tells vzdump which job it is running. When the hypervisor's scheduler starts a job, it adds the job's ID to the options. Our service starts vzdump itself, so vzdump's notification comes out anonymous and per-job routing rules miss it. That is the root cause, and the fix belongs in withOptions, the shared path.

I'll append "--job-id" with job.ID after all the other options, as the very last pair. That way both Execute and ExecuteJobsOwnSelection get it. I'll also add "job-id" to kNotPassedOn. Otherwise a job file that happens to contain a job-id line would pass a second, conflicting --job-id. The new test fixture carries "job-id other", and the expectation is that only "--job-id nightly" appears. I could instead keep the file's value and fill in the ID only when it is missing. But the scheduler uses the job's own ID, and that ID is what routing rules key on, so the ID always wins.

The second half concerns failures. Execute currently returns std::expected<void, base::Error>. A failure inside vzdump gets reported by the hypervisor's notifications. A failure before that, such as the run directory not being creatable or the program not starting, leaves no trace of vzdump's own. The daemon needs to tell these cases apart, so the error type has to carry a flag. I'll define Failure as a struct deriving from base::Error with a VzdumpRan bool. Execute, ExecuteJobsOwnSelection and the private run then return std::expected<void, Failure>. Because Failure derives from base::Error, Text() and Cause() keep working for existing callers. AwaitEarlierRun stays on base::Error, because it only waits for a vzdump that an earlier instance already started. On the daemon side, a finished helper turns a Failure back into base::Error and sends a notification only when VzdumpRan is false. That code also needs to be reviewed; this test file doesn't cover it.

Edge cases to watch: a dry run logs the full command, so its message now ends with "--job-id nightly". The job ID is a single argument even though it's logged space-joined. The ExecuteTest start line changes the same way, and so does the message for a program that cannot start, which still names the missing path. The "nothing else of the job" case uses a job with no passed options, and it must still produce "--job-id backup-1" after the VMIDs. The "arguments as given" case echoes argv, so the two new arguments have to show up there as separate lines too.

The tests need to pin down a few things. --job-id comes last in every BuildArgs case: with typed options, with all eight options, with none, and with extra properties that include a conflicting job-id line. The ExecuteTest fixture's run helper changes its return type to std::expected<void, Failure>. VzdumpRan must be true when vzdump exits non-zero. It must be false when the run directory cannot be made or the program fails to start. Those are the exact lines the daemon's decision to notify depends on.

I'll also update the BuildArgs doc comment in the header to say that --job-id and the job's ID come last, as the scheduler passes them. A comment on Failure should explain why VzdumpRan matters. There may be other callers of Execute, which still need a look: anything that stores the result as std::expected<void, base::Error> needs converting. The daemon's processJob is one of them, and it now routes through finished.